Saving or loading the parameter file gives its caller no way to know what happened. The user may cancel the file chooser, the file may be written or read, or the attempt may fail with an "ATTENTION!" box. Code that runs after a save or load cannot tell these cases apart. Callers need to know, so they can act only on a real success and stay quiet after a cancel.

Today SaveParamFile and LoadParamFile return void. Each one returns early when chooseParamFile declines. SaveParamFile writes through WriteFileAtomic and shows a popup if the write fails. LoadParamFile pushes the words into the params and controls and then returns on success. On a read failure it falls through to a popup that says nothing changed. The three outcomes already exist inside these functions, but they are thrown away at the return. A bool is not enough, because a cancel is neither a success nor an error: a caller should not report or retry after a cancel, but it may want to after a failure. So I'll declare a three-valued enum next to the prototypes and return it from each exit path.

The popups stay where they are, so nobody has to repeat them, and the enum only tells the caller what happened. In SaveParamFile I'll flip the condition so the success path returns early. That way every path returns a value and no path falls off the end. Existing callers probably ignore the result and still compile, but I should check for any that would want to use it. Tests should pin down Cancelled when the chooser is declined, and Done on a good save or load. They should also pin Failed on an unwritable path or an unreadable file, with no change to the controls after a failed load.